Recording the phone screen to a GIF keeps every frame in memory until the run ends, and the file is only written afterwards. A long run therefore grows without bound, and an unwritable destination only shows up after all the waiting. The recording also often opens on the bare idle picture before the applet has painted anything. The GIF should be written as the run goes, a bad path should fail at once with the file named, and the opening frame should be the applet's first paint.

Today `Session` holds an optional `Animation` with the speed, a vector of `GifFrame` and a parallel `shown_at` tick vector. `start_animation(speed)` takes a frame at once. `capture_frame` appends a frame unless it matches the last one. `stop_animation` works out every delay from the gaps between frames, scaled by speed and clamped, and hands the frames back. The callers (the demo, the scenario `gif` op and `run`) then call `write_gif_file` or `write_gif`. So memory grows with the length of the run, and the destination is first touched at the very end. The frame taken at start is usually the idle screen's own picture, before the applet has drawn.

I'll make the session own a `GifRecording` from gif_output, which takes the file, scale and speed up front and writes each frame as `show` is called. A bad path then fails when recording starts, with the file named. `stop_animation` finishes the file and returns only the frame count; it takes an ostream for the large-file note. Two edge cases need care. At start, I capture only when `display.screen()` differs from `display.idle_picture()`. If no idle redraw happens before stop, I show the current screen once so the file is never empty. All three callers drop their own GIF writing and pass the path and scale in. The old large-GIF test that called `write_gif_file` goes. Tests should check that a recording started before the first paint opens with that paint, that an early bad path is reported, and that the returned frame count is correct.